Several problems in the script window's left column need fixing. Pasting a whole script over itself is slow on long scripts and leaves behind too many left fields. Jumping far through a long script can leave fields out of line with their tags. A focused field can lose hold of its tag. Fields should always sit beside their own tags, and edits and pastes should stay fast as scripts grow.

Today docwin places the left fields itself. It uses doscan, placefields, a PassInputs key with m_lastpass, and a cache of ChainMark entries in m_chain keyed by m_chainkey. On every contentsEdited signal, rightedited shifts the marks. On contentsChange, m_rightedits is bumped and keepchainbefore drops the marks from the edited paragraph on. On contentsChanged, rightlaidout runs. All of that bookkeeping sits in the window class beside unrelated toolbar and menu code. It is hard to reason about for cases like replacing every tag at once or jumping far through a long script. I plan to move it into a LeftColumnPlacer object that owns the document hooks and the chain cache. The edit handler in docwin then only updates m_words and forgettagseconds. WGMain_TextChange calls m_placer->scanafteredit().

The placer must not depend on docwin, so I give it a Hooks struct with callbacks: create a field via newleftfield, field width as WindowSplitter1->Left() - 15, the viewtype, and the focused field from curselfield. It emits focusedmoved so curindex stays in step. The header loses isscanning, fieldresized, scanafteredit, the chain structs and <optional>. Whatever else still calls the removed members needs a look. Tests should cover jumps in a long, partly laid-out script, with every field in view beside its own tag and none overlapping. They should also check that the focused field keeps its tag and that pasting the whole script leaves few fields. A pasteall benchmark against a bare QTextEdit floor will track the speed.